The BrokenGameData tests copy the game folder and then break one file to check that the validator names it. The breaks edit the training ground level, test.lvl, which holds one of everything. The copy's game list should reach that level, so every break is actually exercised and reported.

Each BrokenGameData case copies GameFolder() recursively into a temp dir and applies a break. It then expects ValidateGameData to name the file and the problem. The breaks target test.lvl, but the validator probably only follows levels that the game list in Gold.vt references. If test.lvl is not listed, a break there may go unreported. So right after the copy, I rewrite the copy's Gold.vt so the training ground plays first.

Using TextTokens, I start at word index 2 and walk states 1 through 7. Each state is a count word followed by count pairs of words, so I advance by 1 + 2*count. That lands on state 8's count, the same state FirstGameplayLevel reads. I increment that count and insert " test test.lvl" right after it, keeping the rest of the text byte-for-byte through starts and words. The game folder itself stays untouched. A test should still see each break reported with its file name.